The notes window's toolbar can export the notes as a PDF but cannot export a review report. People need a report, as HTML or CSV, that they can hand to someone who does not have Quillmark. It should be reachable from the main toolbar, including when the window is used only as a viewer.

Right now createActions builds exportPdfAction, which calls WdgNotes::onExportToPdf, and then the shrink, remove and other actions. fillToolbars puts exportPdfAction first on mainToolbar. NotesExporter already owns the other exports: the URF result, the per-page images and the PDF. It asks the user where and how, then calls the writers. So the report belongs there as an exportReport method, and its header comment needs to list the report format too. The window only needs a new QAction, "Export report...". Its triggered signal goes to a lambda that calls exporter->exportReport(). That is simpler than adding another slot on WdgNotes, because there is nothing for the window to do beyond forwarding the call.

I add the action to mainToolbar right after the PDF action so the two exports sit together. The viewer should get it too, so I need to check that fillToolbars, or whatever hides editing actions in viewer mode, leaves it visible. I also need to confirm that exporter exists before any trigger can fire. A test should find "exportReportAction" by object name, check that it is on the toolbar in both editor and viewer modes, and check that triggering it reaches the exporter.